A status bar panel shows only the part of its text that fits. Long notes, such as the "differs from what was last sent here on …" message shown at send confirmation, lose their end. Users have no way to read the whole note. When a panel's text is cut, hovering it should show the full text.

StatusBar1::setPanelText sets a label's text and accessible name and nothing else. layoutPanels gives each panel its width from m_widths, so a long note such as "differs from what was last sent here on …: 1 segment changed" gets clipped and the rest cannot be read. I want a single helper that compares the text's horizontal advance with the label's contents width, minus twice the indent. If the text is wider, the helper sets the full text as the tooltip. Otherwise it clears the tooltip, so a short note never leaves a stale tip behind. Widths change on resize, so the helper has to run from both setPanelText and layoutPanels. Checking only when text is set would miss panels that shrink or grow later.

The test records panel 1's text and the tooltip of the "StatusPanel1" child each time the "Are you sure" prompt appears. At the first prompt the text fits and the tip is empty. At the second prompt the long "differs" note is cut, and the tip is the whole note.